Several sources no longer match what the project's code formatter produces. Trailing comments, wrapped expressions and case labels differ from its output, so formatting checks fail and reformatting noise leaks into unrelated changes. The tree should read as the formatter would write it, with behaviour unchanged.

In this header the `Decoded` struct's second trailing comment sits one space after the code, and `unitsOfUtf16le` breaks its `static_cast<char16_t>` expression after the `|` operator, with the continuation aligned under the cast. The formatter wants two spaces before a trailing comment. For that long expression it prefers to break after `units +=` and keep the whole cast on one continuation line within the column limit. None of this changes meaning: operator precedence still shifts the high byte before the `|`, and the loop bounds and `reserve` call stay the same.

I apply the formatter's output as it stands rather than hand-tuning line breaks, so a later formatter run leaves the file untouched. The same pass reaches other files: over-long lines get split, and grouped case labels go one per line. One of those files uses two-space indentation, so I should check that the style settings it picks up match that before trusting the output. The test is that a formatting check reports no differences and that the existing tests still pass unchanged.